The translation helpers (catalogue messages, the uncatalogued marker, translate) sit in the general utils area and at the top level of the talvora namespace. They belong in a localisation area of their own, with their own namespace. The aim is to make the codebase's organisation clearer and to stop loose names crowding the root namespace.

This header declares an HTTP request class with a private on_error(failed_transfer const&, catalogue_message const&). It pulls the message type in from the utils translate header and names it unqualified. I am moving the translation header into a localisation folder and putting catalogue_message, uncatalogued and translate into talvora::localisation. After that, this header needs the new include path and a qualified parameter type. I could add a using-declaration in the header instead. But that would leak the name into every file that includes it, which is the namespace pollution I am trying to remove. Plain qualification is clearer.

The same edit has to reach every user of these names. That covers the constexpr message tables in the HTTP, pki, zip-reading and path sources, raise_openssl_error, replacement_file, store_folders::ensure, the settings file's load and change, and a test's error_saving constant. The matching on_error definition in the source file probably needs updating too. I also need to check that the source file's translate calls are qualified. Behaviour stays the same, so a full build is the main check. The existing tests that build messages and throw winapi_error should pass unchanged.